The "从Excel导入" button in the client list is disabled, so borrowers can't be imported from a spreadsheet. Lenders also lack an import path. This should be wired up to a real spreadsheet import window, and it must pass the suite that opens every window.

Today the client list builds its cmdImport button and then disables it, so borrower import does nothing. The provider dialog has no import action for lenders either. I'm adding an import window that is constructed with an ImportKind, so one class serves both borrowers and lenders. The client list enables its button, opens the window through a helper, and calls query() afterwards so newly imported rows show up. The provider dialog gets an importLenders slot that does the same for lenders.

The test file has an everyWindow list of factories that build each window for shared checks. The new window belongs in it. A freshly built import window with no workbook loaded probably exercises little of its layout. So the factory calls openWorkbook on a parties.xlsx fixture under tests/exchange/fixtures, located through QT_TESTCASE_SOURCEDIR so the path doesn't depend on the working directory. It wraps the result in EXPECT_TRUE so a missing or unreadable fixture fails loudly rather than silently testing an empty window. The unique_ptr is then converted to the QWidget type the list expects. The fixture file has to be added alongside this.